When the heat-treatment check is on and a chart is added to the report, the generated PDF shows only the chart. Nothing in it says which procedure the chart was checked against or how each criterion came out. An auditor reading the report has no written record of the check. What I want is this: a chart added while the check is on should carry that record into the report, with the procedure, the criterion table, the verdict and the curves checked, printed on its own page right after the chart's page. Charts added with the check off should stay as they are.

Right now the panel can turn the check on and off, and it draws hold bands and rate-break markers on the live chart. Once the check is off, those overlays are gone. Adding a chart to the report takes a snapshot entry with the controller id and the chart image. Nothing about the check goes into that entry, so the report cannot show it. The check result only exists in the running state that `ht_check_now()` computes. It is never frozen at the moment the chart is added.

So I capture the record at add time, through a helper next to `ht_check_now()` that returns nothing while the check is off. I store it as an optional member on the chart entry. Capturing at add time is the key choice. Recomputing when the report is generated would not work, because by then the user may have turned the check off or changed the procedure. Capturing at add time also lets one report mix a checked chart with a plain one. I turn the procedure into already-formatted text pairs, for example "Minimum hold time" as "1 h 30 min" and the rates in °F/h. Together with column headers and string rows, this means the report page only lays out strings, with no dependency on the check code. The snapshot document writes the member only when it is present, so older plain entries stay unchanged. A damaged record should be rejected with SnapshotError and leave what was already loaded untouched.

Edge cases: a chart added with the check off must have no record and no extra page. The curve list has to say which curve is the master, which are control slaves and which are plain thermocouples, so the reader knows what was judged. Also, the report must not get a stray extra page after the last chart.

Besides the entry type and the snapshot reader/writer, the report generator needs a "Heat treatment record" page placed after its chart's page. That part of the report code still needs a look, to see how pages are emitted per chart.

In the panel GUI test, I add a chart named "PWHT chart" while the check is on and assert it has 7 rows and the hold-time text. I then switch the check off, add "Plain chart" and assert it has no record. I generate the report and read pages with pdftotext. Page 1 holds the PWHT chart. Page 2 holds the record: the title, the chart name, the procedure values, a criterion name, "Curves checked" and the master tag. Page 3 is the plain chart with no record. Page 4 is empty. I also render page 2 to a PNG for visual inspection. The snapshot unit test pins the round trip, the absence of the key for plain entries, and the rejection of a non-string verdict.